Messages a player sends can be lost. This happens when the player is destroyed before an away receiver reconnects and asks for them again. The host then refuses the resent message as coming from a player the sender does not own. Messages accepted while the player existed should still arrive.

In HostRole::Route the host decides whether a message is genuine with s_.table.Owns(sender, m.from). That asks whether the sender owns m.from now. Schedule 78 shows the failure. A receiver goes away, the sender destroys the player it sent as, and the receiver comes back and asks for what it missed. The resend then fails the ownership test, so the host refuses it, and its number is used up. Having to ask again breaks delivery of a message that was legitimate when it was sent.

My fix is to make the check ask whether the sender owned that player, not whether it owns it at this moment. The table probably needs a query that remembers past ownership; I am calling it Owned, and its exact semantics in the table still need a look. I want to avoid skipping the check for resends. A message from a player the sender never owned must still be refused. I am pinning schedule 78 as a regression test that the lost messages arrive.